Loading and editing very large INI files, such as unit lists with a million keys, is slower and heavier than it should be. Each time the key or section index grows, every line is walked and every name hashed again, and each probe compares names against lines even when they cannot match. The storage for lines and sections is also wasteful for small files. Lookups and index growth should stay quick at any size, and small files should stay small. Behaviour must not change: lookups, duplicate keys, erasing, copying and writing the file all work as before.

Right now `TIniFile` keeps its lines and sections in `std::deque`s. The two open-addressing indexes, `keySlots_` and `sectionSlots_`, are vectors of bare `uint32_t` line or section numbers. When an index passes three quarters full, `IndexKeys` or `IndexSections` throws it away and rebuilds it from the data. For keys, that means walking every section's line chain, skipping shadowed lines, and hashing each key with `HashName` again. A probe in `FindKey` or `FindSection` only has a number, so it has to go to the line and compare the name text at every occupied slot it passes, even when the names share nothing but a bucket.

That is the cost I want to cut. Growth is a doubling, so the total rehash work stays amortised. But each rebuild touches every `Line` across the whole text, which means poor locality on a million keys. Each probe past a colliding slot is another random read into the lines and the text. The fix I am choosing is to store the hash next to the number in each slot. With the low 32 bits beside the number, `Grow` can re-place the slots from the old table alone, never reading lines or text. A probe can also reject most non-matching slots by comparing hashes first. This uses more memory per slot, so I will update the comment on the indexes: they now hold line numbers and hashes, and a million keys cost a few times their text rather than little more. I am also adding a `FindKey` overload that takes a hash already computed, because `IndexKey` hashes once, looks up with that hash, and then places with it.

The simpler option the code suggests is to keep the rebuild-from-lines functions and just add hashes. I don't want that, because hashes already stored make the line walk unnecessary. The line walk is still needed when lines are removed, since a shadowed duplicate may then come forward, so `Reindex` stays and must be rewritten against the new slot layout and `PlaceSlot`. `PlaceSection`, `PlaceKey`, `IndexKeys` and `IndexSections` go away. `AddSection` now increments `sectionsIndexed_` itself, and `IndexKey` increments `keysIndexed_`.

For storage I am replacing the deques with a small chunked array. Its items never move. Its first chunks are small, starting at 16 items and doubling up to 8192, then staying at 8192. Like a deque, it never holds old and new copies of everything at once while growing. Unlike a deque, it has index arithmetic I control, and it has no large first block for a tiny file. `ChunkOf` uses `std::bit_width` over the growing region and plain division after it. `ChunkStart` and `ChunkSize` have to agree with it exactly. Copy construction copies whole chunks, which requires `Line` and `Section` to be default-constructible and copy-assignable; they are, since both have member defaults. Moves are defaulted. Copy assignment goes through a temporary, so self-assignment is safe and the object is left unchanged if an allocation throws.

Edge cases to consider are an empty index (`FindSection` already returns early when there are no slots), a zero-sized chunk table on the first `push_back`, and the point where the growing chunks end and the fixed 8192-item ones begin. The hash is cut to 32 bits when it is stored, so placing by the full hash and re-placing by the stored one only agree while the mask fits in 32 bits. That still needs a look against `SlotsFor`.

Tests should cover lookups of every key after many index growths. They should check that a duplicate key in a section still resolves to its first occurrence, and that erasing a key or section and then looking up the rest still works through `Reindex`. Indexing in the chunked array should be tested across every chunk boundary, including the switch to fixed-size chunks. A copy of an INI should stay independent of the original after either one is edited. Finally, writing the file should produce the same text as before.